Encoding the head for a dictionary of borrowed text views builds and returns its own std::string. The caller then copies it again, and memory grows in steps through a private writer, even though the head and payload sizes are known beforehand. One append-only buffer should serve the whole encoder. The head should go straight into the caller's buffer, sized once for head plus payload, without the extra string.

Right now the encoder keeps its own ByteWriter over a std::string. It grows the string geometrically and trims it back on destruction. ByteBuffer already does the same cursor-and-claim job, so there are two writers with nearly the same code. The string_view overload of encode_head returns a fresh Result<std::string>. Callers that assemble a message probably copy that string into their own buffer and then append the payload, which costs one allocation and one copy per message. I'll replace that overload with an encode_head_into that appends to a ByteBuffer and returns a Status. That means moving the Encoder onto ByteBuffer&. I'll drop ByteWriter, but the encoder needs patch_u8, so ByteBuffer gets it next to patch_u16 and patch_u32.

I'm keeping the std::string-dict overload returning a string, and encode_document now copies out of the buffer's view. The new function should reserve room for the head and the payload in one step. Callers of the old overload need a look and should move to the new function. Tests should check that output from encode_head_into matches the bytes of the old path. They should also cover a buffer that already holds data, so appending at a nonzero offset patches the right positions. An error should come back as a Status.